The settings dialog works out where its box goes, and where its content sits, inside its own resize code. Other modal dialogs probably repeat the same rule. The placement should follow one shared rule for every modal window, so dialogs stay consistent and the rule can be tested by editor size.

Today SettingsModal::resized computes everything itself. The box is 340 plus twice the margin wide and headerHeight + 2p + 55 tall. It sits at y 100 with its left edge at width/2 − 170. When boxHeight + 100 reaches or exceeds the height, the box is centred instead. The method then writes the box into contentBounds and into content's bounds. Only the height is specific to this dialog, so I move the rule into a protected helper on ModalWindow. The helper takes the height, places content and returns the rectangle. Whether it also sets contentBounds in every case still needs a look in its body. The test helper checks both contentBounds and content's bounds.

In resized, the label rows keep using the returned box. The version label width comes from box.getWidth() rather than a local boxWidth, and the value is the same. Any other dialog with a copy of this code should call the helper too. Tests should set several editor sizes on either side of the centring threshold. For each size they should check that the box and content's bounds are the same, exact rectangle.